The certificate and exercise-list screens each hold their own printing steps. They also keep their own copy of the "too few exercises" check and its message, and the printer interface expects a Qt image. The printing sequences should be usable and testable apart from the screens. The exercise minimum and its message should come from one place, so the text can never drift from the number. Printing must behave as it does now.

Today FrmAttestato::printCard works the platform Printer directly. It returns early when the printer is busy, names the document "attestato", prints an empty line, draws card() as a QImage at 1000, 100 and ends the document. If any step fails it calls abandonPage(program). Option5_MouseDown compares stato.numOperazioni with kMinimumExercises and shows kTooFewExercises from a separate messages header. FrmStampaEsercizio repeats the same pattern, so the logic sits in widgets, and the tests keep literal copies of every message. The printer interface also ties printing to QImage.

I move the printer interface under interfaces/, where drawPicture takes a plain pixel picture with its size on paper. abandonPage will take the printer and the message box rather than the program. Printing the certificate becomes one call that gets the printer, the messages and a lambda that makes the picture. My guess is that this keeps the card from being rendered when the printer is busy and the press is ignored. The exercise check becomes enoughExercises, and the message is built from kMinimumExercises. The screen still disables Option5[0] after showing it. The tests compare against the shared function and constants, not literals. They should cover the message below the minimum, no printer calls while busy, and an abort with the printer-failed message when a step fails.